Signing in with a Google ID token never works. The token endpoint answers every id_token grant with "provider_disabled", even when a Google client id is configured. Users who want to sign in with Google, including people who already have an account under the same address, cannot. The id_token grant should accept a verified Google token, find the matching account or create one, and start a session, the same as a password login. It should still refuse when the provider is not Google or Google is not configured.

Today `token` handles the password grant and treats `tipo == "id_token"` as always disabled. I'll send that branch to a separate `com_google(corpo)` so `token` stays a dispatcher. That method keeps the old "provider_disabled" reply for a provider other than "google" or an empty `op.google.cliente_id`. Otherwise it verifies the token with `verificar_id_token`, passing the nonce, `op.google` and `agora()`. A refusal becomes a 400, or a 500 when `do_servico` marks it as our side's fault, and it carries the refusal's own code and message. For the account I'm choosing the data layer's new `usuario_do_google` over composing `criar_usuario` and lookups here. Resolving by sub, then by email, then inserting has to happen in one transaction under the mutex, and the link row in `identidades_google` must be written in that same transaction. The caller can't guarantee that.

Edge cases. A new account needs some password hash, so I hash a random token that nobody knows. If hashing fails I answer 500 before touching the database. An existing unconfirmed account with the same address gets confirmed, and its password is replaced by that hash, because its owner never proved the address. A confirmed account keeps its password. An already-linked sub returns its user directly. The Google name goes into the metadata only when it isn't empty. Tests should cover the disabled cases, a bad token giving 400, the first sign-in creating a confirmed user, a repeat sign-in returning the same id, and an unconfirmed account being taken over.